The BED and GTF region readers each carry their own copy of the strand-parsing helper and of the code that opens the file, reports an open failure and records the file's group label. This should live in one place, so the two formats cannot drift apart in error wording or labelling.

Right now read_gtf_file and read_bed_file each compute a label with region_file_label, open a platform::LineReader, wrap any open failure as "opening GTF {path}" or "opening BED {path}", and only then push the label onto out.groups. Each file also defines an identical local strand_of that returns the first character when it is '+' or '-' and '.' otherwise. Keeping two copies invites drift. I'll fold the open-and-label step into one shared open_region_file that takes the kind string and the groups vector, and move strand_of into the shared header as an inline function.

The order matters. region_file_label reads whether groups is empty, so the label has to be computed before the push, and nothing may be pushed when the open fails. The new helper takes over that duty, so both callers just pass its error through. Tests should pin the "genes" label for a single file with no earlier group, the stem label otherwise, the error text per kind, and that a failed open leaves groups unchanged.